Installing the sample into a data folder that already holds an older copy can leave a mix of old and new files when a write fails partway. Files left over from before are not restored. A failed install should leave the folder exactly as it was, with nothing added and nothing half-replaced.

Today installSample records for each target whether it already existed, then calls writeFilesAtomic. If that throws, it removes only the files this run created. The comment admits that a pre-existing part is left for the next install to replace. So a failure after some renames have landed leaves old files already overwritten with new bytes, and the folder holds a mixed set. The cleanup loop can also fail, and then it piles up extra "cannot remove" errors.

The right place to fix this is writeFilesAtomic itself. For a set of files it moves each old file aside just before its replacement goes in, and on failure it puts the old set back and removes new files whose targets had none. With that in place, installSample just reports the error and returns false, and the existed bookkeeping goes. When even the put-back fails, the error names where the old file is kept. Tests should inject each rename, write, sync and create fault in turn, then check the folder holds exactly the old set byte for byte with no stray side files.